Pressing play before any channel has been chosen in this session does nothing. The user expects the last channel to come back. There is also no way to see technical details of the playing stream, or to pick its sound track. The player should let the window restart a channel on a play request, report stream details such as codecs, bitrate, buffer and dropped frames, and list and switch audio tracks.

Today MpvPlayer::SetPaused with paused false and no running stream only replays m_url when one is stored. With no URL it simply returns, so the play key before any channel is a dead end. The player does not know the catalogue or which channel came last. The window knows. So I would rather have the player call back than teach it about channels. I keep a single m_startRequest, set through SetStartRequest, where a new call replaces the old one. SetPaused calls it only when m_url is empty. The header gains the override declaration and the member next to m_changeListener.

The interface also grows streamDetails, audioTracks and SelectAudioTrack. The mpv implementation reads properties on demand and returns empty details while no stream runs. The test fake needs matching overrides. It should ask to start only until it has been given a URL. Tests should pin down that play before any channel brings the last one back, and that a forgotten channel is not restarted.